The dialog for correcting mistyped domains sizes its list so that each row shows in full. Nothing stops it from growing to nearly the whole screen width, though. The list should be wide enough for every row and no wider, staying well narrower than the screen so the dialog remains a compact prompt.

The test correctingMistypedDomains already builds the dialog and unchecks an item. It then shows the dialog and loops over the list, checking that each item's visualItemRect width fits within the viewport width. That only guards against truncated rows. A list sized far too generously, for example stretched toward the available screen width, still passes. The sizing logic elsewhere probably needs to derive the width from the content, not from the screen, and it still needs a look to confirm how it computes that today.

I want the test to pin down both bounds. It should keep the per-row check and also require list.width() to be below three quarters of dialog.screen()->availableGeometry().width(). Using the screen's available geometry keeps the bound relative, so it does not break on small or large displays. Three quarters leaves room for long domain rows while still catching a list that fills the screen. The accept and cancel clicks through the QDialogButtonBox remain as before.